The player tests today only confirm that a player's capture still shows the sheet at 256x256. The browser profile tests only check the screenshot against the expected conversion. Neither asks whether `diagnose` names what each player or browser actually did. Neither asks whether the table that `--fix` writes undoes it. That pairing is what users rely on. I want each real capture diagnosed and held to its known steps, with a count per player and property of how often it is named right. Applying the fix should bring the capture measurably back toward the sheet.

For each player row, the test renders a clip, captures a picture and runs `census` on it. It checks only that the census reports `size: 256x256`. The recipe's expected steps (`steps`) are probably fetched earlier in the function but go unused. The browser test converts a profiled sheet through chromium or firefox. It checks that the screenshot matches the expected sRGB rendering to a mean under 0.1 and a worst of 3 levels, and stops there. So nothing exercises `diagnose` or `--fix` against real decoders and real colour management. That is where they matter most.

For players, I switch the run to `diagnose --mode Mode --fix fix.cube`. The size check still holds on its output. I take the decided step lines (through `decided`, probably the helper that filters out the step lines) and compare them to `steps`. A single pass or fail per row hides which part is weak, though. A player may get range right and matrix wrong. So before the hard `QCOMPARE`, I count per "player property" key, for range, matrix and primaries, whether the lines starting with that property match. These counts live in a `QMap` of captures and right answers, and `cleanupTestCase` prints them. The counting has to come before the comparison. A failing `QCOMPARE` returns from the function, and the miss would otherwise never be counted.

Then I check the fix, but only when `steps` is not empty. With nothing to undo, the fix cannot make things strictly better, and `after < before` would fail for no reason. I run `apply` with the cube onto the capture and census the result. The fixed picture has no offset for census to find, so I pass the offset from the diagnosis, the text after `offset: ` with spaces turned into commas, as `--at`. I then compare the `mean dE2000` values, the text after the 13-character prefix, before and after. The check is only that the fix brings the picture nearer the sheet. Demanding an exact match from a lossy player capture would be too strict.

For browsers, each data row gains a `step` column with the single line the diagnosis should give, such as "primaries: read as Display P3, shown as sRGB". The screenshot's diagnosis must equal exactly that one step. The browser did only the gamut conversion, so any extra range or matrix step would be a false finding.

Checking the fix on a browser screenshot needs care. Colours the sheet held outside sRGB were clipped or compressed by the screen, and no table can restore them. So I walk the sheet's pixels. I linearise each one with the profile's transfer and convert it to sRGB through `expected`, which probably already exists in the test. I skip any pixel not `InGamut` within 1e-3. For each remaining pixel I take the largest channel difference between the fixed image and the sheet. Colours near the gamut edge borrow from table points beyond it, so I use a mean limit rather than a per-pixel bound: the average must stay below 0.25 levels. I also require the in-gamut pixels to cover more than a quarter of the sheet, so the average cannot rest on a handful of pixels.

Both tests write `fix.cube` and `fixed.png` into the temporary directory and overwrite them per row. That is fine, because each row reads back only what it just wrote. The test should pin down three things. The exact decided steps must match per row. The dE2000 must drop after applying the fix. The average in-gamut error must stay under the limit. The per-property counts are reported for information and do not fail the run.